The screen-invalidation source file does not match the project's formatting conventions. The preference table is wrapped at a narrower width than the rest of the code. The trailing comments on the Grid fields are padded with extra spaces. A few single-line loops put the condition and the body on one line. Please reformat the file so a formatter run over it produces no further changes. Formatting noise hides real edits in review. Behaviour must stay exactly the same: same table contents and order, and same invalidation and dirty-span logic.

This file mostly follows the project's formatter style, with a few exceptions. CLIP_PREFERENCE is laid out twenty values per line, while the configured column limit allows more. The `// pixels` comments after cell_w and cell_h are aligned with wider gaps than the formatter produces. Two loops keep their body on the same line as the header: the memset loop in screen_invalidate and the `while (c <= r.c1 && cells[c]) c++;` scan in screen_for_each_dirty_span. The formatter seems to want such bodies on their own line. Each of these produces diff churn whenever someone runs the formatter over the file while making an unrelated change.

I could hand-edit only the spots that bother me. I would rather accept the formatter's output as-is, because it is the reference everyone else's edits are checked against. So the table gets re-wrapped to twenty-four values per line, which gives four full rows for 96 entries. The comment padding collapses to two spaces. Both loop bodies move to their own indented line without braces, matching how the formatter treats single-statement loops.

The one real risk is the table. Re-wrapping must not drop, duplicate or reorder an entry, since the order is the preference order. The static_assert on the element count being 96 already guards against a lost or extra value. It would not catch a swap, so I compare the sequence of numbers before and after. None of the loops change semantics: moving the body to a new line keeps it as the sole statement of the for/while, and the surrounding `continue` and `action(...)` calls stay untouched. It is probably worth checking whether other files in the project have similar drift and get the same treatment.

No new test is needed for pure formatting. Existing tests that exercise screen_invalidate and screen_for_each_dirty_span should still pass unchanged. A formatter check in dry-run or error mode on this file should report nothing. If there is no CI step enforcing that yet, one would stop the drift from coming back.